The settings file is meant to be the user's as much as the program's, but while the program runs any key the user adds or edits by hand is lost: the next save writes the whole loaded copy over it. Hand-edited values are also ignored until restart. The program's own writes and deletions should still land, but hand edits must survive a save. Some settings, such as an access code, extra ports or a server address, should take effect without a restart.

Today Reload parses the file once into doc_. WriteString, DeleteKey and EraseSection change only that copy and set modified_. UpdateFile then writes Text() of the copy atomically over the path, so anything written into the file since load is overwritten. Reading the file again just before saving would keep the user's edits but drop the program's own. Comparing the loaded copy against a fresh parse would need a snapshot of the original and rules for every kind of difference. A simpler fix is to record what the program itself did. Each WriteString (after its line breaks are flattened) becomes a Set change, each successful DeleteKey a Delete, and each successful EraseSection an Erase. They go into pending_ in order, and one static Apply replays any of them onto a Doc.

I pull the parsing out of Reload into a static Load(path) that returns a Doc, empty on any failure. UpdateFile can then load the file as it is now, replay pending_, and write the result. Afterwards the merged result should become doc_ with pending_ cleared, so a second save reads the file again too. Reload clears pending_. For values taken at the moment of use, ReadFromFile loads the file fresh and reads one key, falling back to ReadString when no path is set. The test should check several things after a save: a hand-added key and section survive, and a hand-changed key the program never touched keeps the user's value. The program's own write and its deletion must win. The in-memory copy must show the hand-added key, and a later save must keep what the user added after the first one.